Converting large documents spends too much time turning element names from the XML parser into the UTF-16 strings the tree uses. Each start tag and each end tag does a full hashed map look-up on its name, even though a document uses only a small set of names over and over. Name resolution should get cheaper on this hot path, with no change to what the element callbacks receive.

Right now `Name` builds a string_view and calls `FNames.find`, emplacing a converted `UString` on a miss. `Start` calls it for the element name, and `End` calls it again for the closing tag. Each look-up hashes with `std::hash<string_view>` and then compares keys inside the unordered_map. I want to put a small direct-mapped cache of 256 slots in front of `FNames`. Each slot is indexed by the hash and holds the full 64-bit hash plus pointers to the map's key and value. A hit needs the stored hash to match and the key to compare equal, so a collision only costs a fall-through to the map. The map's node-based storage keeps those pointers valid across later inserts. I also want one cheap FNV-1a hash shared by the cache and the map, which means `TNameHash` changes as well.

For end tags the work can be skipped entirely. Expat only reports the end of the element it opened last, so each `TFrame` can carry a pointer to the name that `Start` resolved, and `End` can take it from the top frame before popping. If there is no frame, `End` falls back to `Name`. Tests should check that nested and repeated elements report matching start and end names, and that distinct names whose hashes land in the same slot still resolve correctly.